The main window tests only pass on a 96 DPI display. They first assert that the DPI is 96, then compare every control against hand-typed pixel coordinates. The settings test also hard-codes the seven default column widths and the key count for each section. If the layout or the settings table changes, these copies silently drift out of date. The tests should check that the real window puts its controls where the layout rules say for whatever DPI it runs at. They should also check that a fresh close writes exactly the keys the settings table defines, with the defaults it defines.

Right now `ControlsSitWhereTheLayoutPutsThemAt96Dpi` asserts `CurrentWindowDpi()` is 96 and then spells out rectangles. The path field is at 5, 11, 600×25, the buttons are on row 44, and the list view is expected to start at 80. The bottom buttons sit 10 below a bar top that is worked out inline as the client bottom minus the status bar height minus 45. All of that is the layout arithmetic written a second time inside a UI test. On a machine with scaling the test fails before it checks anything. When someone changes a margin, they have to fix two places.

The layout arithmetic already lives in `core/layout.h`. Its numbers are checked natively, so this test doesn't need to re-prove them. It only needs to show that the real window follows them. So I read the live DPI and call `LayoutTopBandRects(dpi)` for the top band. Then I call `LayoutClient(dpi, client.right, client.bottom, status.bottom)` for the list and bottom buttons, and compare each control's client rect against the returned `Rect`. `ExpectRect` switches to taking a `Rect` so each comparison is one line. I also drop "At96Dpi" from the test name.

There is one edge case to keep. The list view check used to compare only top, bottom and width. Now it compares the whole rect, including the left edge, through `layout.listView`. That is stricter, and it is correct only if the layout places the list at x 0. It should, because the old test required the list to be as wide as the client area. The status bar height still comes from `GetClientRect(gStatusBar, ...)`, so the status bar is measured rather than predicted.

I'm removing the check that the window class is `L"MyWindowClass"`. A registered class name is an internal detail, not something a user sees, and pinning it adds nothing. The `WS_EX_LAYERED` check stays. So do the enabled-state loop and the "Ready" and "No path set" text checks.

For `DestroyWritesTheListAndAllFourteenSettings`, the counts 7, 1 and 6 and the width list 767, 71 and so on are copies of `kSettingKeys` and the column defaults. Instead I count, for each of UI, ZandRivell and Window, how many `SettingKey` entries name that section, and require the file to hold exactly that many. The path must equal `PackageFolderKey().missingText`. Each column must equal `SettledColumnWidth(i, 0)` under `ColumnWidthKey(i).name`. The Window Left and Width values of 10 and 1000 stay literal, because they probably come from the window this test creates rather than from defaults. One thing needs a look: the settings test elsewhere computes fresh widths from `ColumnWidthKey(column).missing`, while here I pass 0. These must agree, so I should confirm that 0 settles to the same width as the key's missing value, or use the same expression.

The fixture copy in `PictureAfterALoad` switches to `test::Fixture(L"zandrivell.dll")` rather than gluing a folder path together, matching the other test files that are moving to that helper. The test has to pin down geometry at any DPI, an exact key set per section, and settled defaults. Nothing in it should depend on the machine's scaling.